The device-play tests spend time opening and playing media twice for what is one behaviour. A separate test opens a WAV only to check that a play goes into the station's air bus even when the old "WaveOutDevice" setting names a PCM that does not exist, while the main play test already opens WAV, MP3 and OGG and plays them. I want the air-bus checks folded into the existing tests, covering all three formats, with no loss of coverage. Before the play there should be no input, during it an input that takes frames, and after Stop or Close none.

Today the WavMp3AndOggPlayWithPositionLengthSeekPauseAndVolume test loops over a WAV and its MP3 and OGG encodings. For each one it opens the file, plays a range from 600 to 1300, waits until the position passes 800, and then checks pause, seek, volume and the end at the range mark, before closing and checking that DeviceId() is back to 0. A separate test, DevicesPlayIntoTheAirBusWhateverWaveOutDeviceNames, sets up a TempHive, unsets LIRANA_WAVE_OUT_DEVICE and writes " lirana-no-such-pcm " into the Settings "WaveOutDevice" value. It then opens the WAV alone, plays it from the start, waits up to 3000 ms for the input's FramesTaken() to rise above zero, stops, and checks that AirInput() is null. So one open and one real-time play are spent on a question the loop above already sets up three times.

The plan is to move that setup into the play test. The hive, the unset environment variable and the bogus PCM name go at the top, before the loop, so every format plays with a WaveOutDevice that cannot be opened. That condition is the point of the old test: a device that could not be opened used to fail the play, and now every play goes into the bus. The comment moves with it, reworded to say the input is gone at Close.

Inside the loop I check that AirInput() is null just before PlayRange(600, 1300). I place the bus checks after the wait for the position to pass 800, not right after the play starts. At that point I assert the input is non-null and that FramesTaken() is above zero. I use a plain expectation there instead of a separate timed wait. My reasoning is that the position has already moved 200 ms into the range, so the bus has probably taken sound by then. That is an inference about how the position is driven and is worth a look if it turns out flaky. ASSERT_NE protects the dereference that follows.

For the end of the play I pair the two checks after Close into one comparison: DeviceId() with AirInput() against 0 and an empty shared_ptr<CAirInput>. That keeps the old DeviceId check and adds the input check without a second line.

The old test also pinned that Stop, not only Close, drops the input. The play test does not stop explicitly; it runs to the range mark. So that half moves into SeekPastTheEndWhilePlayingRestartsOneMillisecondBeforeTheEnd. That test already calls PlayRange(0, 1500) followed by Stop(), so right after that Stop I expect AirInput() to be null, before the second Stop. Its notification codes are unaffected, since reading AirInput() sends nothing.

What the tests should pin down afterwards is this. For WAV, MP3 and OGG alike, with a WaveOutDevice that names no real PCM, the play still starts. No input exists before the play. An input exists and has taken frames while playing. The input is gone after Close, and also right after an explicit Stop. With that in place the standalone test can be deleted. Nothing in the code under test changes; only the way its behaviour is exercised does.